When a server tick stalls, a player's frames pile up on the socket, and the next tick accepts only a fixed handful from each player. The rest are counted as over budget and thrown away, so players lose input after any hiccup. Separately, a client that joins is still treated as a stranger for the rest of that same read, so its next datagrams use up the shared stranger allowance. A player's allowance should build up with elapsed time, up to a generous ceiling, so a late tick still accepts everything that arrived meanwhile. A client should count as a player as soon as its join is handled.

Right now `Intake::drain` clears `players_` on every call and gives each listed endpoint a counter starting at zero. `admit` then lets a player through while the incremented count stays at or below `kPlayerDatagramsPerTick`, which is 16. The budget therefore depends on the number of drains, not on time. A drain that comes late because the tick stalled sees many frames waiting from each client and drops everything past the sixteenth. Strangers share a per-address allowance and a total allowance, both reset every drain, and a new joiner keeps drawing on those until the next drain puts its endpoint in the list.

I'll make the player budget a token bucket kept as a double per endpoint. Each drain takes a `now` in seconds and works out the time since the previous drain. It turns that into ticks using `sim::kTickMs` and adds `kPlayerDatagramsPerTick` for each tick earned, capped at a new burst limit. A steady client sends one frame per tick, so the per-tick rate can drop to 4, and the real headroom moves into the burst. I could simply raise the per-tick limit instead, but that still resets every tick, so a long stall would always overflow it, and it would let any player flood every tick. Strangers keep their fresh, non-saving allowance, because joins shouldn't be able to bank credit.

Edge cases. The first drain has no earlier time, so elapsed is zero. New endpoints start with a full bucket, so that doesn't starve anyone. Elapsed is clamped to between 0 and 3600 seconds, so a clock jump backwards or a huge gap stays bounded, and the cap limits it anyway. Endpoints missing from the `players` list are dropped when I rebuild the map. To promote joiners in the middle of a drain, the handler has to return whether the datagram came from a player at its own endpoint. That means `Handler` returns bool, and `handleFrame` returns `parsed && used`. `GameServer::receive` passes `now` and forwards that result, and `handleDatagram` can ignore it. Any other callers of `drain` probably need updating too, and I still need to check them.

Tests should cover several things. After a drain that comes many ticks late, all the queued frames from a player are handled, up to the burst limit. The bucket refills only in proportion to elapsed time and never goes past the cap. A stranger whose join succeeds is no longer charged to the stranger budgets later in the same drain. An endpoint that leaves loses its saved budget.